The same path and ASCII-case logic (file name from a path, lower-cased extension, case-insensitive compare) is hand-written separately across many files, each copy slightly different. We want one shared implementation everywhere, so extension checks such as recognising ".json" files behave the same throughout and are fixed in one place.

Here, hasJsonExtension lower-cases the last five characters of the name and compares them with ".json" in its own loop. TKLIOParser::exportToFile and TParseRun each have their own copies of the extension and lower-casing logic, and the CLI has its own copy of the file-name logic. The plan is a shared paths helper whose extension function takes only the file-name part after the last '/', finds the last dot, and returns that suffix lower-cased, or empty if there is no dot. That makes hasJsonExtension a one-line comparison against ".json". I want to reuse that function rather than write a new suffix helper, because an extension-based check is what every other caller now uses.

The behaviour should stay the same. ".json" contains no slash and no second dot. So a name ending in it, in any case, has exactly ".json" as its last-dot extension, and the reverse also holds. A test should pin "a.JSON", "dir/x.json", a bare ".json", "x.tar.json", "a.json/" and "data.jsonx", with only the last two rejected.